Loading a sheet with many merged-cell areas is slow. Each area added to a solid (non-overlapping) area list is checked against every area already in it, so n merged areas cost about n²/2 checks. The reader adds all of a sheet's merged areas together, so it should be able to hand them over in one go and have them added in roughly n log n time. The result must be exactly what adding them one by one gives, including merging areas that meet each other or areas already in the list.

Today TSolidCellAreas::Add merges the new rectangle as Include does. It removes every area the rectangle meets and covers them all with one area, repeating until nothing more meets. Finding what meets is a linear scan over FItems, so adding a sheet's merged areas one at a time is quadratic. I'll add a bulk AddAreas that takes a vector of TXLSCellArea. It first asks whether any of the new areas meet each other or the existing ones, using a row sweep. That sweep keeps a map from first column to last column for the rectangles that reach the current row, plus a min-heap by last row to drop them as the sweep passes. Meeting is then one upper_bound look-up. In the usual case nothing meets, and the areas can be appended directly via a NewArea hook so the merged-cell list still builds its factory's items. When something does meet, I fall back to merging as Add would. Being correct matters more than being fast on that rare path.

Along the way I'm deleting the bare Add() on the solid list, since an area whose corners are set afterwards could land on another. I'm also pulling CutOut out of TCellAreas::Delete for reuse.

The test has to pin down equivalence. Over random inputs from a fixed seed, a list built by AddAreas must hold the same set of rectangles, sorted by row and column, as one built by adding each area in turn, and the result must stay disjoint. Inputs should include unordered corners (c+2 before c), areas that touch each other, and areas that touch pre-existing ones. Order within the list may differ, hence sorting. An empty input must leave an empty list.